The phone simulator has no way to act like a phone whose software has gone astray. Such a phone stops understanding anything and answers every receipt with the same junk bytes. I want a scenario fault that does this from a chosen point on, so end-to-end tests can check how the library handles garbage answers instead of silence.

The simulator's fault points today can make the phone go silent (it enters Mode::kDead), close the line, ignore a receipt, NAK or delay blocks, or inject stray bytes. When the phone is dead, Phone::OnInput only counts the input as unheard and returns. No fault lets the phone keep talking while it understands nothing. I'll add a garbage fault that takes a Point and a byte string. It will be parsed like the other faults, with checks that both keys are present and that the bytes hold 1..256 entries. In Phone::Hit it fires like silent_at: it enters kDead, sets a flag, and sends the bytes in reply to the receipt that triggered it. Reusing the dead mode means the normal handling is skipped. The flag then makes the dead branch of OnInput send the same bytes for each later receipt.

The test needs to pin down three things. A BFB ping before the point still gets its normal answer. The product-type request at the point (0x0E, sub 7) gets the four garbage bytes. A later ping gets the same bytes again. The final mode should report "dead".